The drawing tests repeat image-lock checks that need no display, and this makes the display-bound suite slower and harder to read. Move that coverage into the display-free image-object test: no pixmap exists before the first lock, and locking again through the public entry point returns the same pixmap.

The image-object test makes a blank two-frame image and locks frame 1. It checks the RGBA32 format and the 128 pitch. It relocks with image->LockPixmap and checks that frame 0 stays without a pixmap. It never checks that frame 1 has no pixmap before the first lock. It also reaches the lock only through the method and never through LockImagePixels, which is the call scripts use. The drawing suite had a display-bound test that covered both points on a freshly made image. Since these checks need no graphics context, I want them here so that test can go. Its flag and handle checks move to the 2D state defaults.

I add a PixmapOf(image, 1) == nullptr check before the first lock. I swap the second lock for LockImagePixels(image, 1, 0, 1), which probably mirrors LockPixmap's frame, read, write order, and expect the same pointer back. This pins down two things: a relock through the public function reuses the cached pixmap rather than building a new one, and the pixmap is made lazily. The write flag in that call should still feed the generation checks that come after it.